Saving a document writes the file from the editor's own bytes, not by encoding its text afresh. Nothing today checks that this fast path gives exactly the file the text's characters would give. A drift could show up as wrong Polish letters, a lost or doubled byte-order mark, or odd line endings. We need a test that covers every supported code page (windows-1250, ISO-8859-2, UTF-8 with and without its mark, UTF-16 in both byte orders) and every line-ending style, on both edited and unedited documents. Each save must produce the characters' encoding exactly and raise no prompt.

The save writes the file from the bytes the editor already holds. That is quicker than turning the text back into characters and encoding them, but it creates a second road to the same file. The existing tests in this fixture check line endings through roundTrip and single encodings one at a time. None of them sets the byte-level save against the character-level encoding across the whole grid. I want one test that says what each file must hold by taking the slow road through DocumentText::fileText, DocumentText::encode and DocumentText::utf16Page, and then compares bytesOf(path) with it.

For sample text I pick lines dense in Polish diacritics, plus typographic quotes, an en dash and the euro sign, since those are where windows-1250 and ISO-8859-2 differ. I add an empty line so that doubled separators stay in play. For each code page I build the file's bytes with Codec::encode1250, Codec::cp1250ToIso over that, toUtf8 with or without the EF BB BF mark, or a small local UTF-16 writer that puts FF FE or FE FF first and then the code units in the chosen order. Writing UTF-16 by hand keeps the input independent of the code under test. Each code also carries the marker I set before saving, as the encoding commands would, a flag for the mark, and the Utf16 kind.

The edge cases are mostly about what detection reports on open. A windows-1250 file cannot be told apart from ISO on reading, so I expect "iso" and then set "win" to cover the kept-1250 case. That is why the same 1250 bytes appear twice, once read as ISO and once kept. UTF-16 files open with the marker "utf8", and the test expects that too. For line endings I cover LF, CR LF and bare CR, each with a final terminator, and CR LF and LF without one. The editor's text must always come out joined by '\n'. The saved text must always be CR LF separated with a trailing CR LF, whatever the input had. That matches what the earlier test already pins for fileText.

Editing matters because an unedited buffer may still hold the original bytes, while an edit forces re-encoding around the change. So I run each case twice. In the second run I place the caret at line 2, column 3 and replace the selection with "ł". The expected second line then gets that letter at index 2, and I assert the editor's text before saving so that a wrong caret position fails loudly and does not quietly corrupt the comparison.

After each save I check that the document is no longer modified and that it closes cleanly. After the whole sweep I check that Kit::prompt() recorded nothing, because a question or error box during a plain save would mean something fell off the fast path. Every file gets a fresh name from a counter, and SCOPED_TRACE names the code, the ending and whether the buffer was edited, so a failure among the seventy cases can be told apart.

The test needs the DocumentText and Codec headers, plus functional for the std::function member in the table. I keep it a plain table-driven loop rather than a parameterised suite, matching the fixture's existing style. No production code needs to change for this. If the test fails, that failure is the finding.